The read-only SQL checker follows parentheses to any depth and keeps a record for every open one. A query with extremely deep nesting, far beyond what any database server will parse, should be refused with a clear read-only message instead of being followed. Nesting exactly at the limit should still pass.

Right now `TokenChecks::token` pushes an `Open` entry onto `open_` for every '(' and, probably, something for '[' as well. It never caps the depth. A query built from thousands of nested parentheses makes the stack grow with the input. No server would run such a query, because its parser gives up far sooner. I want a fixed depth of 10000. When an opener arrives and `open_` already holds that many entries, I call `refuse` with a message saying the query nests parentheses more than 10000 deep. I also stop pushing. Matching closers still have to line up, so I count the unkept openers and consume them on closers before the normal pop logic runs. That way the rest of the checking stays consistent. I check '(' and '[' together because both probably feed the same stack.

The test should pin the boundary in ClickHouse. 10001 nested parentheses around "1" give the exact refusal text. 10000 give no refusal.